Starting a stream from an entry in the app list should give a streaming session for that host and app. For the app that streams with virtual USB, the session should carry that setting. A row that doesn't exist, or a model not bound to any computer, should give nothing rather than a broken session. This behaviour needs a test so the UI can rely on it.

The app model holds the computer it was initialized with, through the manager, the index and the UUID, plus its list of rows. So it is the natural place to build a Session for a row. The UI probably shouldn't have to look up the computer and the app itself. The row carries more than an app id. In this fixture both rows are the same Desktop app (kDesktopId, titled "Desktop"), and only the second one streams with virtual USB. A session built from just the id would lose that flag, so the session has to be built from the row's own app entry. I expect the caller to own the returned session, so the test holds it in a std::unique_ptr. The file therefore needs streaming/session.h and <memory>.

The test should build a session for each of the two rows. For each one it checks that session->computer() is the fixture's computer, that the app id and getAppName() match, and that useVirtualUsb is true only for row 1. It should also cover the bounds: -1 and 2 (one past the last row) must return nullptr, and so must a default-constructed AppModel that was never initialized. The computer model gets a matching test for a session built from the running game, which probably relies on the same session construction.